The image file access library only needs seven formats (BMP, GIF, JPEG, PNG, ICO, TIFF, PCX), but today it links the kit's full codec set. That means loading it also loads openjpeg, libwmf and everything they pull in, such as X11 and FreeType. We want a build of the kit limited to those seven formats, so the library no longer drags in those dependencies. The full build must keep every format.

Right now IMAGEKIT_CODECS is one X-macro list of all thirteen codecs, from Bmp through Wmf. Everything downstream expands it, so any build of the kit references every <Name>Codec() function. That includes J2k and Wmf, whose implementations depend on openjpeg and libwmf. I could keep a second hand-written list for the small build, but the two lists would drift apart. Instead I'm splitting the existing list into two: IMAGEKIT_SEVEN_CODECS holds the first seven entries, Bmp through Pcx, and IMAGEKIT_MORE_CODECS holds Tga, Ras, Pnm, Pgx, J2k and Wmf. IMAGEKIT_CODECS then becomes either the seven alone, when IMAGEKIT_SEVEN_FORMATS is defined, or both lists joined. The default build keeps the same order and contents as before, so the full kit is unchanged. The header comment also has to say that new formats go into the MORE list.

Outside this file, the build needs a separate imagekit_seven target that defines IMAGEKIT_SEVEN_FORMATS and compiles only the seven codec files. The access library then has to link against that target instead of the full kit. I still need to check whether any code names the removed codecs directly rather than through the macro, because that would break the seven-format build. A test should check that the seven-format registry lists exactly those seven formats and that the full one still lists all thirteen. Ideally it also confirms that imagekit_seven has no link dependency on openjpeg or libwmf.